Two tests in the SdlPresenter test fixture each build and push an SDL "window exposed" event by hand, with the same half-dozen lines of setup, and then drain messages. The copies make the tests harder to read: the point of that step, that the window system says the window lost its pixels, is buried in event plumbing. If more tests need to simulate an expose, the block will be copied again and the copies can drift. The tests should express this step in one readable line, and behave exactly as they do today.

Right now SoftwareFramesGoIntoTheWindowSurfaceWhereTheyChanged and ScaledChangesShowWhatAWholeFrameShows each do the same thing mid-test. They zero an SDL_Event, set the type to SDL_WINDOWEVENT and the event to SDL_WINDOWEVENT_EXPOSED, and take the window ID from SDL_GetWindowID on the window's NativeHandle cast to SDL_Window*. Then they assert that SDL_PushEvent returns 1 and call DrainMessages(*system). After that, both present a whole frame and expect a single updated rect, or the same captured pixels as before.

I'll move this into a protected helper on the fixture, ExposeWindow(Window&), next to the existing Sdl() accessor. The helper's comment will say what it models, that the window system tells the window its pixels were lost. It has to be a non-static member, because it uses the fixture's system to drain messages. I'm not making it a free function or a static function, since those would need system passed in and every call would be noisier. A reference parameter fits, because the callers hold window as a pointer and can write *window.

One detail matters: ASSERT_EQ inside a helper only returns from that helper, not from the test. So the helper returns void, which gtest requires for ASSERT macros. If the push fails, the helper stops before DrainMessages, but the calling test carries on to Present. In practice the later ASSERT on UpdatedRects would probably also fail, and the original failure is still reported. I accept that small loss of early exit rather than adding HasFatalFailure checks at each call site.

There is no new behaviour to test. The two existing tests already pin down the point of the step: after an expose, the next Present writes the whole frame, with one rect equal to whole, or shows what a full frame shows. They should pass unchanged after the refactor. It is probably also worth looking for other tests in the file that push expose events by hand, so they can use the helper too.